A class registered under InprocServer32 with a relative path must never be loaded. Today only the "./" form is checked, and nothing confirms that the library's own code stayed unrun. A bare file name or a path through a parent folder can point at the same file in the working folder, so a planted library could be picked up. Every relative form should fail with CO_E_DLLNOTFOUND and an error text that names the class and quotes the registered value as not absolute. The library must not load at all.

The current test moves the working folder to InprocServerLoader::ProgramFolder(), where the trap library sits. It registers "./libtavsim_test_trap.so" for CLSID_TestGadget and expects CoCreateInstance to return CO_E_DLLNOTFOUND. It also expects CoLastErrorText to hold the CLSID and the Dutch "is niet absoluut" message. That covers one spelling only. A bare "libtavsim_test_trap.so" is the case most likely to slip through: a check keyed on a "./" prefix would miss it, and a dynamic loader would search its own paths for it. "../bin/libtavsim_test_trap.so" probably reaches the same file because the program folder is named bin. I still need to look at how the loader decides absoluteness, and make sure it uses a real path test rather than a prefix match.

I'll turn the single case into a loop over the three relative spellings, with SCOPED_TRACE so a failure names the spelling. The expected message is built from the registered string, so each case checks that its own value is quoted. Checking only the return code isn't enough. The trap library probably sets TAVSIM_TRAP_LOADED when it loads, so I'll assert that the variable is still unset after each attempt. That shows the refusal happens before any load, not after the library has run and failed to serve the class.

Everything in the loop uses EXPECT rather than ASSERT, so a failure never skips restoring the working folder. The later CLSIDFromProgID check keeps running from the original folder. The registry value is simply overwritten on each pass, so no cleanup is needed between spellings.